`destroyArray` and `putArray` repeat the same loop almost word for word. Each walks a list from the back, removes every element and, if the element implements the right interface, calls `destroy` or `put` on it. Only the interface and the call differ. Two copies can drift apart when one is fixed and the other is missed. I want one shared version of this behaviour. The callers should see nothing different: same order, same null handling, same empty list left behind, same `nullptr` returned.

Today each of the two raw-pointer overloads does the same thing. It returns `nullptr` at once for a null list. Otherwise, until the list is empty, it moves the last element out and pops it. Only then does it ask `as<I>` whether the element implements `IKrDestroyable` or `IKrPooled`, and if so it calls `destroy()` or `put()`. The list is emptied but not released, and `nullptr` always comes back. The duplicate exists only because the interface type and the member function are written inline in each copy.

I plan to put the loop in one private static template. It takes the interface as an explicit template parameter and the release action as a callable that receives `I&`. Each public function then becomes a single line passing a small lambda. Passing a member-function pointer would also work, but a lambda is clearer and lets the compiler inline the call. A template parameter is also better than a runtime flag choosing between destroy and put, because it keeps `as<I>` typed per interface. The shared_ptr overloads probably forward to the raw-pointer ones, so they should need no edit, but I will check.

The details that must carry over exactly are these. Elements are visited last to first. Each element is popped before the release runs, so a release that touches the list finds it already shrunk. Elements that do not implement the interface are still removed. A null list is a no-op that returns `nullptr`. Tests should pin down reverse order, the removal of elements that do not implement the interface, the empty but still usable list afterwards, and the null case, for both functions.